Parameter names are applied once, after all plug-ins load, from a single table built into the host. Nothing tells a user which plug-in got names, whether any were found, or why a plug-in's names were skipped. I want each loaded plug-in to get its parameter names with it. The plug-in listing should show how many name tables each plug-in got and from which file, or why they were left out. Other commands should print a warning when names are dropped. Separately, the `--what perturbed` help still says the point is moved by Size. That no longer matches how the perturbed point is worked out.

Right now `LoadPluginsQuietly` opens the plug-ins, warns about files that failed to load, and then calls `InstallKnownParamNames(opened)` from known_params.h. That is one global step over whatever came from the host's own table. `List` prints resources and classes for each `PluginFile` but says nothing about names, and a failure while installing names is not reported anywhere. Names are really a per-plug-in property, so I want them loaded in `LoadPlugins` for each file with a handle, through param_names.h.

With that, each `PluginFile` probably carries an error string and a count of name tables. In `List`, a non-empty error wins and prints as "left out". Otherwise a positive count prints the table count and the filename of the names file next to the plug-in path. A plug-in with neither prints no names line, so plug-ins that never had names stay quiet. In `LoadPluginsQuietly` I drop the global install call and add a stderr warning whenever the error is set. That covers every command that loads plug-ins this way. A file that did not load has no handle, so it never gets names and only shows the existing not-loaded warning.

The perturbed sample no longer reads Size from a parameter block or uses fixed reference slots. It now looks through the map's references for a perturbation object. The `--what` help has to say that instead.

Tests should pin down three things. The listing line must cover the three cases: names loaded, names failed, and no names. The quiet path must warn only when the error is set. The help text must mention the perturbation object and not Size.